Editors that need a colour, such as the gradient editor and the bitmap editor, call the modal picker function, and today that function lives with the colour dialog itself. Anything that asks for a colour therefore depends on the dialog. The reusable dialog infrastructure (value dialogs, settings, layout, message box, the picker function) should stand apart from the concrete dialogs. Editors should ask for a colour without linking the colour dialog, and the application and tests should decide which picker is used.

The free SelezionaColore is implemented in the frmColor source today. It keeps a SharedState with the showing instance, a queue of test answers and a list of calls. It serves queued answers from the ColourPickerSeam first. Otherwise it creates a fresh frmColor, records it as the shared instance, runs it modally, restores the previous instance and returns the result. That tie is why editors depend on the dialog. I am moving the shared headers into dialogkit. SelezionaColore and the seam become part of that layer and call whatever picker has been registered, falling back to ColoreLong when none is registered. That is better than having dialogkit include frmcolor.h, because the dependency would simply move. The frmColor side keeps only the real work, a static pickColour that still gives each call its own instance. sharedInstance reads a plain QPointer that pickColour sets and then restores to the previous value, so nested calls still unwind correctly. The queue, the call list and QQueue leave this file.

Whoever links the dialog now has to register the picker. That means registerValueDialogs in the application and the initTestCase of the frmColor, frmSfum and frmEditor tests. The include paths change from dialogs/ to dialogkit/ in those same places. Tests should check that a registered picker shows a fresh dialog that sharedInstance exposes while it waits. They should also check that queued seam answers still bypass the dialog, and that with no picker registered the starting colour comes back.